In the game, the synthesized sound effects are too loud against the music. Now that the music is being pulled down to leave headroom, the effects still sit within a few decibels of full scale. They jump out of the mix, and when one fires over a loud passage the two can sum into clipping. I want every effect in the table brought down so it sits on top of the music instead of smothering it. Each effect should keep its own character and its place relative to the others. Soft musical cues should stay a little quieter than the crashes and blasts.

Each entry that buildTable pushes carries a peakDb target. Before this change the targets are hot. Atomic, Thunder and Bom aim at -1.5 and Cut, Fire and Quake at -2. The tonal cues sit a bit lower: Win and Ice at -3, ItemGet at -3.5 and Fresh at -4. The renderer probably scales each effect so its loudest sample lands on that target. That makes these numbers the only thing deciding how loud an effect plays in the game.

The music side is being reworked at the same time. SDL_mixer drives FluidSynth at a gain of 1.2 when the music volume is at its maximum, and a full General MIDI mix clips at that gain. So every channel volume in the scores is halved on the way out, which leaves the loudest song near -6 dBFS. The comment there says this leaves "room for the effects on top". That room is only useful if the effects stop peaking a decibel or two under full scale. At -1.5 dBFS a blast laid over a song near -6 has almost no room left before the sum clips. Effects near full scale also sound far louder than the music, which now sits quieter.

I could add one shared offset, the way the music uses a single percentage, and subtract it from every peakDb. I would rather set each target by hand. The effects differ a lot in character. Short noise impacts like Thunder, Atomic and Bom spend almost no time at their peak. The echoed, sustained musical cues (ItemGet, Fresh, Win, Ice) hold their level and read as much louder at the same peak. So the impacts come down by about 1.5 to 2 dB: Atomic and Thunder to -3, Bom and Quake to -3.5, Cut and Fire to -4. The musical ones go further: Win and Ice to -5, ItemGet and Fresh to -6. Fresh was already the quietest and stays so, tied with ItemGet. The order among the crashes is roughly kept, and the tonal cues end up about two decibels below them. I also prefer to bake the level into the files rather than lower the effect channel at runtime, so the rendered assets reflect what the player hears and the music level stays the single reference.

There are edge cases to keep in mind. Several effects use echoSeconds and echoFeedback, and I still need to check whether the peak is measured after the echo is mixed in. If it is measured before, the echo tail could add level on top of the target, and the tonal cues with feedback around 0.3 would be the ones affected. I am leaving every layer, seed, filter and envelope alone, so timbre and timing stay the same and only overall gain moves. Even at these targets, an effect peak that lands exactly on a music peak can still exceed full scale in the worst case. The aim is a sensible balance where such overlaps are rare, not a mathematical guarantee.

Beyond this table, the effect files produced from it probably have to be regenerated so the game picks up the new levels. The music change rewrites channel volume with MixLevelPercent in writeSmf, so the songs need rebuilding too. Both should ship together, or the balance will be judged against the wrong counterpart.

A test should render each entry and check that its measured peak matches peakDb within a small tolerance, and that nothing exceeds full scale, including the echo tails. It is also worth pinning the relation between groups: every musical cue peaks below every impact. A later tweak to one entry should not quietly undo that ordering.